The semantic codes that tie map objects into an object set (leader, subordinate, member of an equitable set) only exist as internal constants. Hosts using the object-set functions cannot name them from the public header and must hard-code numbers. The internal names also use "slave" wording. These codes should be published as a named set in the public header, GROUPSEM_LEADER, GROUPSEM_SUBORDINATE and GROUPSEM_EQUITABLE, and used everywhere. Deleting a set leader must still free only its own subordinates.

Today `TObjectInfo::ObjectSetCode` and `DeleteObjectSetSemantic` look for the internal `OBJECT_SEM_SETLEADER`, `OBJECT_SEM_SETSLAVE` and `OBJECT_SEM_SETMEMBER`. `Delete` uses the leader code to decide whether to walk the list and untie subordinates. Callers outside the library have no way to name these codes. I'm publishing them as the `GROUPSEMCODE` enum in the public header, with values 32801 to 32803 and a comment saying each holds the set number as decimal text. Then library code and hosts share one definition, and I drop the old internal names rather than keep aliases. Whether the new values match the old constants still needs a look against existing map data.

Since the old names go away, the commit test in this file has to switch to `GROUPSEM_LEADER` and `GROUPSEM_SUBORDINATE`. That covers building the semantics, asserting the leader's code from `ObjectSetCode`, and checking each member afterwards. The test's intent stays the same. `leader` leads set 7. `a` and `c` are subordinates in set 7, and `b` is subordinate in set 8, with its code listed before the width so semantic order doesn't matter. After `Delete`, `a` and `c` must report 0 and `b` must still report `GROUPSEM_SUBORDINATE`. The leader must be marked deleted.

Alongside this I'm turning the file-local `HoldsSetNumber` helper into `SemanticsHoldGroup`, which works on a raw `SEMANTIC` record. I'm also giving `DeleteObjectSetSemantic` an overload that filters by code and optionally by number. The test should keep pinning that only matching-number subordinates lose their tie.